The slicer voice's per-sample render loop is slower than it needs to be. Every output sample goes through position clamps, an end-of-note test and a clamped shape lookup, even for notes whose read positions can never leave the sample. With many voices at high sample rates this costs real CPU. Most notes should render faster, and the output must stay bit-identical to today's loop for every shape, direction, pitch, envelope, block size and rate, including sounds that hold NaN or infinite samples. A test should confirm that both ways of rendering give exactly the same samples.

Today every voice renders each sample through one general loop. It works out the read position from the shape phase through a clamped WaveTables lookup, clamps that position to the buffer, tests whether the note has ended and guards against NaN. That is correct for any slice, including the last slice that runs to the end of the buffer. For most notes, though, the clamps do nothing because the shape keeps the position well inside the slice.

My plan is to decide once per note, in startNote, whether the clamps can be skipped. The shape table's smallest and largest point bound every lookup, so with sliceStart and sliceLength I get the lowest and highest position the note can read. I add a two-sample margin to absorb rounding. For reversed notes the lower bound must stay above 0, because a reversed note ends there. Forward notes with no negative point never drop below the start. I also require a finite, non-negative and bounded phaseInc, and a highest position below the last index and within the sound's length. When all of that holds, fastReady lets me use a loop that keeps the same arithmetic but drops the clamps, so results stay bit-identical. I considered a vectorised rewrite with different math, but exact equality matters more.

The NaN handling needs care. I add hasTameSamples to the sound: it holds when every sample is finite and at most 1e30. With a level no higher than 1e6 the products stay finite, so the NaN check can be skipped, and renderRuns takes a CheckNaN template flag. Small blocks go through renderFew one sample at a time. WaveTables needs slope rows plus per-slot min and max, and the voice caches shapeRow, shapeSlope and the source pointers. A mono sound reads its left channel for both sides.

The test is the important part. I add setFastPathAllowed so one render can force the reference loop, and isOnFastPath so the test can count notes that really took the fast path. I render many shapes, reversed notes, pitches, attacks, block sizes from 1 upward and several rates. Some runs use material containing NaN, infinity and a huge value, and the last slice reaches the end of the sample. Every output sample must match the reference exactly.